SQL that uses object-type inheritance fails in the sandbox today. It cannot narrow a value to a subtype with TREAT(x AS [REF] type), and it cannot test a value's type with x IS [NOT] OF [TYPE] ([ONLY] type, ...). PL/SQL code also fails when it calls a procedure through TREAT(x AS t).proc(...). Queries over type hierarchies lean on these constructs to filter rows and to reach subtype attributes. TREAT should return the instance when it is of the named type or a subtype, and NULL otherwise. IS OF should give true or false, honour ONLY and NOT, and give NULL for a NULL value.

SQLite keeps objects as BLOBs, and a set of functions registered through registerObjectFunction reads them. These include SBX_ATTR, SBX_METHOD, SBX_SET_ATTR, the collection helpers and SBX_OBJ_KEY. None of them can ask which type an instance actually is, so there is nothing that TREAT or IS OF could be translated into. I plan to add a rewrite, rewriteObjectTypes, that turns TREAT(x AS [REF] t) into SBX_TREAT(x, 'T'). It turns x IS [NOT] OF ([ONLY] t, ...) into SBX_IS_OF(x, negated, 'T' | 'ONLY T', ...). This file then needs the two functions behind those names.

Both functions reuse the pattern of the existing ones. instance() decodes argv[0] into a PlValue and returns early when it cannot decode one, which is how a NULL x becomes a NULL result. The type question then runs inside runFromSql, which gives access to the engine, and plsql::instanceOfType does the hierarchy check. The check belongs to the engine, which already knows the type definitions, so repeating that walk in the SQL layer would be the wrong place for it. treat returns self when the check passes and an empty PlValue (NULL) when it fails. isOf has a variable number of arguments and is registered with -1. It reads the negated flag from argv[1] and loops over argv[2] onward. It stops at the first type that matches and returns the integer any != negated. An "ONLY " prefix means an exact-type match, so I strip those five characters and pass only = true. Putting ONLY inside the string rather than in a separate argument keeps the arity simple when a list mixes ONLY and plain entries.

Other parts have to change too. The rewrite has to run before the object-access rewrite, because otherwise TREAT(...).attribute is read as a call's attribute. The PL/SQL parser needs to accept a TREAT(x AS t).proc(...) statement, and the executor needs to send it to a treatCall rather than superCall. Type names probably arrive in uppercase from the rewriter, and instanceOfType has to match them the same way.

Tests should pin down several things. TREAT on a subtype instance returns it, and TREAT on a sibling type returns NULL. IS OF is true for a subtype, but IS OF (ONLY supertype) is false for a subtype instance. IS NOT OF inverts the result, a list matches when any of its types matches, and a NULL operand gives NULL for both functions. Reading an attribute through TREAT(...).attr, and calling a procedure through TREAT in PL/SQL, also need a test each.